The upcoming-dates answers and the family document each carry their own hand-written copy of the JSON string escaping. The two copies must always agree with how the desktop has written its text: lower-case hex for control characters, and everything else left as it is. Having two copies invites drift. There should be one escaping routine that both outputs use, and the output of both should stay byte-for-byte the same.

Today the upcoming-dates code has a file-local AppendJsonText that escapes quote, backslash, the short escapes \b \f \n \r \t, and any other byte below 0x20 as \u00xx via snprintf with %04x. The family document code has its own PutString doing the same through a hex table. Both produce lower-case hex, and neither escapes bytes of 0x20 or above, so UTF-8 passes through untouched. They match now, but nothing keeps them matched. I'll keep the document's table-based version, since it avoids cstdio and snprintf. I'll expose it from the family document header under the name AppendJsonText, with a comment stating the escaping rules. PutEntry calls it in place of PutString. The upcoming code includes familydocument.h, drops its local copy, and drops <cstdio>.

The table version indexes with c >> 4 and c & 15. That is only reached when the unsigned value is below 0x20, so c is non-negative there, and the result is "00" followed by 0 or 1 and the low nibble. A test should pin exactly that: a string with a quote, a backslash, each short escape, bytes like 0x01 and 0x1f written as \u0001 and \u001f, DEL (0x7f) and a multibyte UTF-8 character passed through unchanged. It should also check that a document and an upcoming answer containing such text serialise identically to before.